When the server connection drops and is re-established while a list is being edited, a pending change can be silently thrown away. If the typing is still in the edit panel and has not yet reached the row, the reconnect cancels the edit and the user's work is lost without a question. Such an edit should survive the reconnect. The user should decide whether it is saved on the new session or dropped, the list should stay on its row, and the grid and edit panel should still agree. Some over-long lines also want wrapping.

After a reconnect, `reopenKeepingEdits` walks the open datasets and calls `settlePendingEdit` on any that is editing. Today, when `dataset.modified()` is false, that function calls `dataset.cancel()` and returns true, so the list counts as settled and is read again. When the dataset is modified, it builds the message about an unsaved change waiting to be saved and asks the user. The unmodified branch rests on the idea that an edit with no changed fields has nothing worth keeping.

That idea is wrong when the user has typed into an edit panel but the text has not yet been handed to the row. The dataset is in Edit state and reports itself unmodified, but the panel holds real work. Cancelling discards it, and re-reading the list would overwrite what the panel shows. So in that case I want `settlePendingEdit` to return false and leave the dataset alone. That is the same result it already gives for an edit that stays pending, so the list is neither cancelled nor re-read. The caller already treats false as "still pending, leave it", so the caller's logic needs no new branch.

I considered forcing the panel's text into the row before the check so it would show as modified. But which editor is bound to which dataset is not this function's concern, and guessing at that from here is fragile. Leaving the edit untouched is the conservative choice. The cost is that an edit which truly has no changes stays open after a reconnect instead of being quietly cancelled. That is harmless: the user can cancel it, and nothing is re-read underneath them. I also want a short comment in the function saying why the unmodified case now keeps the edit.

The comments should match this behaviour. The comment above `reopenKeepingEdits` should say that an unsaved edit stays pending with its list unread, while the other lists are re-read and keep their row. The header comment on `settlePendingEdit` should say false means "not saved" rather than "its post failed". While I'm in the file, I'll wrap the long one-liners in `isMode`, the `_setupSQL` `setSql` call, `GetSQLResultTable` and `SetDataRecLimit` to the project's line limit. That is formatting only, with no change in behaviour.

The test should use the real windows and a grid positioned on a known row, with recNo 1. It drops the backend once so the first re-establishment only reconnects, then types a new description into the edit panel and checks the state is Edit. It then drops the session again and runs the case once for each answer, no and yes. Each run should check that exactly one dialog appears and that it mentions the unsaved change. The stored value should be the old text for no and the new text for yes. Afterwards the dataset should be in Browse, the dataset and grid should both still be on row 1, and the panel's fields should show the stored value and the row's date.